File types are referred to through separate per-type constants such as sitfiletype, and these can drift from the row numbers in the file type table. We want each type to have one name that is checked against its table row. Every reader, including the SIT snapshot reader, should use those names.

Today the SIT reader tags files with sitfiletype, both when it calls addfiletypeinfo and when it registers readsitfile in the reader table. That constant is probably a bare number defined somewhere apart from filetypetable. Nothing ties it to the row it is meant to index. The table's own comments only number the rows by hand. The shared header now gains a Tfiletype enum whose values are the row positions, with SIT as ft_sit. Each descriptor also carries its own type, so the row and the name can be checked against each other at compile time.

The enum converts to int, so using ft_sit in both places needs no casts. That is why I prefer it to keeping the loose constants and adding checks beside them. I include model/filetypes.h so this file gets the name directly and not through some other header by chance. The old sitfiletype, and the matching constants the other readers use, still need a look and should probably go. A test should confirm that a .sit file still loads through the registered reader and that its recorded type matches row 45.